The main window works out table splits, seat plans and the link's roster and table lookups itself, by running SQL against the group databases. That duplicates storage logic that belongs to the open match day, and it keeps the window tied to the database. The window should only display results, and the match day should own the seating state and the queries.

Today the header keeps three maps of its own: tischLayout, tischaufteilung and sitzplan. The window fills them from its own queries. tischaufteilungBerechnen counts the inactive rows of Serie%1. sitzplanAufbauen reads StartNr and Aktiv per series. spielerListeSenden selects from Spieler. Since the match day now offers aufteilungBerechnen, aktivInSerie, sitzplanAufbauen, roster and a Sitzordnung holding layouts, aufteilungen and plaene, the window's copies would drift from the day's state.

I could change every reader of those maps. Instead I turn the members into references bound to spieltag->sitzordnung(). Window code that still uses the old names then keeps working unchanged. This relies on spieltag being set before these members are initialized. I need to check the member declaration order. I also need to check that Sitzordnung's value types match: the layout map becomes QMap<QString, TischLayout> instead of QMap<QString, QMap<int,int>>.

For the path that shows stored seats without taking them as entries, I declare tischeZeigen next to tischeSpeichern, with markeEntfernen to clear the inactive mark. Tests should confirm that an inactive participant still shows -1 in red, and that layouts are forgotten when the group closes.